The test peers that run real external programs (dnsmasq, Dovecot, and the Python SMTP sink) each carry their own copy of the process plumbing. Each one has its own fork and exec with log redirection into its work directory, its own process-group shutdown with a SIGTERM grace period and a SIGKILL fallback, its own exit-status text and its own log-file reading. The copies have already drifted a little, and every new peer would add another. I want one shared way to launch, stop and inspect peer processes, with each peer's behaviour, log locations and error messages kept as they are today.

Right now the dnsmasq peer builds its argument vector and forks. In the child it calls setpgid(0, 0), opens dnsmasq.log for append and /dev/null, and exits with 126 if either open fails. It then dup2s them onto stdin, stdout and stderr, closes every other descriptor with close_range, tries execv on /usr/sbin/dnsmasq, falls back to execvp on "dnsmasq", and finally writes "cannot run dnsmasq" and exits with 127. The parent also calls setpgid and records pid_. The stop() method sends SIGTERM to the group, polls waitpid with WNOHANG every 5ms until a 5s deadline, then, if it has not ended, sends SIGKILL and blocks in waitpid. log() slurps the file through an ifstream. A local describeExit turns a wait status into "exit code N", "signal N" or "status N". The Dovecot and SMTP sink peers carry nearly the same code. The sink also has its own readFile, and Dovecot adds a /proc scan called groupHasLiveMembers.

The problem is duplication, not a bug. Three copies of fork, exec and stop logic mean three places to fix, and small differences already exist. Dovecot builds a const char* array and casts it, while dnsmasq uses a vector of char pointers into a string vector.

I'll move the shared parts into a small CPeerProcess helper. Its start takes a list of executable candidates to try in order, the argument strings, the log path and an error string, and returns the pid or a non-positive value on failure. It also provides stop(pid_), describeExit and readFile. Passing the candidates as a list covers each peer's absolute-path-then-PATH pattern without a flag. Taking args as std::vector<std::string> lets the sink drop its c_str() juggling and just append the TLS fields. I considered a base class that owns pid_ and dir_, but each peer has a different readiness probe (DNS answer, POP3 greeting, SMTP greeting) and different retry loops. Plain helper functions keep the peers' structure untouched.

Some behaviour has to hold exactly. The helper's stop must keep the SIGTERM, 5s wait, SIGKILL sequence and set pid_ back to -1, so it has to take pid_ by reference. It must still return early when pid_ <= 0. On fork failure, start must fill error with "fork: " plus strerror and return something that makes `pid_ > 0` false. waitForAnswer still calls waitpid itself and sets pid_ = -1 when dnsmasq dies early, and only the status formatting moves. The dnsmasq launch still builds argv from args, and that looks unused once the helper takes the strings, so I should check it and drop it. Dovecot's groupHasLiveMembers goes away from its file, so I need to confirm its wait-for-group behaviour survives, probably inside the shared stop. That also needs a look at how orphaned group members are treated, since the sink and dnsmasq didn't check for them before.

The exit codes of 126 and 127 stay, and the "cannot run X" line goes to the log. The message should name the program, so the helper needs the name, probably from the last candidate or argv[0].

For tests, the existing peer suites should still start and stop each server. A focused test should pin down that start with a bogus candidate list returns a pid whose wait status describeExit renders as "exit code 127". It should also check that stop on a process ignoring SIGTERM comes back after the timeout with pid reset to -1, and that stop on -1 does nothing.